Opening a large Publisher file cannot be interrupted. Even when the user opens another file or closes the window, the loader thread keeps reading, parsing and walking every page until it is done. The window only drops the result afterwards. Nothing reports how far the load has got either. The load should notice a stop request soon: before it reads, between its stages, and during the page walk. In that case it should end with a distinct "stopped" outcome rather than a document or a damage error. While it runs, it should report pages found, pages walked and pictures met and converted.

Today `load_publication` takes only a path and a font context. The app's default loader, `load_without_stop`, accepts a `std::atomic<bool>` and ignores it. So once a load starts it goes the whole way. It reads the file, records events through `bridge_record_events`, decodes them, runs a scan-only `PageWalker` pass to collect story counts, and then runs the real walk. The window's stop flag only decides whether the finished result gets sent. Cancelling therefore wastes the whole cost of a big file, and the destructor's join can wait on it. `LoadError` has no kind for "asked to stop", so there is no honest value to return early with.

I will give `load_publication` a `CancelToken` and a progress sink and wrap them in a `LoadWatch` that lives for the duration of the call. Inside `load` I check `stop_requested()` at the natural seams: before reading, after the bytes are read, and after the event buffer is built, which is where the raw bytes are released. Each check returns `LoadError::stopped()`. That needs a new `Kind::Stopped` and a `message()` case, even though the app will not show it. Before walking I count the `startPage` events with `count_if` and report them through `pages_found`. That way the first report already carries the total, and a progress bar has a denominator before any page is walked.

In `walk_events` the scan pass checks for a stop on every event and returns nothing if asked. The real walk gets the watch through `set_watch`, so the walker can report pages walked and pictures met and converted from inside. I keep the scan pass unwatched, because reporting pages twice would be wrong. On a stop mid-walk I just return whatever pages exist. After the walk `load` checks again. A stop that lands after the final page still yields `Stopped`, because the caller asked for no document and partial pages must never become one. I could have threaded the token through every function, but a single watch object keeps the walker's interface small. It also lets the picture code report progress without knowing about cancellation plumbing. The `bad_alloc` catch stays as it is.

The app side moves from `shared_ptr<atomic<bool>>` to `CancelToken`. That affects `Loading`, `LoaderThread`, `LoadFunction`, the destructor and `open_file`. The default loader, now `load_file`, forwards the token. Other callers of `load_publication`, such as the batch export path, probably need a look so they compile with the new parameters, which presumably have defaults. The walker's picture code needs to call the watch where pictures are met and converted. That wiring still needs checking.

A test should load a multi-page corpus file with metafiles and pin several things. The first report's `pages_found` equals the final page count. The last report shows every page walked and every met picture converted. Then, cancelling inside the callback once `pages_walked` reaches 1 must give `Kind::Stopped`, and no later report may differ from the one seen at the stop. Finally, a token already cancelled before the call must return `Stopped` without invoking the sink at all.